Closing the main window discards unsaved drawing changes without asking. It should work like New and Open: when the drawing has unsaved changes, the person is asked whether to save. Answering Yes saves, No discards, and Cancel keeps the window open. The frame should also tell the view whether the motion link is open whenever the connection indicator refreshes.

Right now CMainFrame::OnClose only returns early when m_frame is null. Otherwise it removes the instance property and goes on to write the user profile, and nothing ever checks the document. The document is getting SaveModified, which returns true when there is nothing to save or the person answers No. It returns the result of DoFileSave on Yes and false otherwise. So the close path only needs to call it before any teardown. It has to come before RemoveProp, so a cancel leaves the window exactly as it was. I guard on m_document being non-null, which means I need to include the document header. A test should check that cancelling keeps the window and its property, that No closes without saving, and that Yes with a failed save keeps the window open.

Separately, ShowConnection already works out whether m_pMotion is open to choose the pane text and colours. I compute that once as a bool and also hand it to m_pView->SetConnected when a view exists. That keeps the view's idea of the link in step with the status pane.